When Corvel quits while a reveal is still being supervised, the supervision loop keeps polling for the menu window until its deadline. Every later sleep ends at once, so it spins uselessly. A cancelled supervision should stop watching promptly and report what it already knew.

Right now, superviseReveal polls in a loop. It checks whether the menu window is present and whether the deadline has passed, and asks decider.observe what to do next. On keepPolling it awaits async::sleepFor(pollInterval) and loops again. Once the task is cancelled, that sleep returns immediately. The loop then busy-polls pollForMenuWindow until the decider concludes or forces recovery. That means work on the way out, and possibly a recovery that nobody wants. The polling loops in the chrome placer and the status item retry have the same sleep pattern.

The fix is to check async::isCancelled right after each sleep. If cancelled, the supervision returns early with a RevealSupervisionOutcome built from decider.confirmedOpen, so the result reflects whether the window had already been seen open. It does not invent success or trigger forceRecovery. The check goes after the sleep because that is where cancellation cuts the wait short. The case body needs braces because it now holds a local. A test should cancel during the poll interval and assert that the loop ends without further polls and without recovery, with the outcome matching the decider's confirmedOpen state.